The status worker thread probably checks its flags every millisecond, so it burns processor time and wakes constantly even when Status is off. We need to measure what that costs per minute, idle and while polling at rate 10. A test should also prove the worker sleeps until it has work.

The bench can only report processor time for the whole program through getrusage on RUSAGE_SELF. That cannot separate the status worker from the window thread and Qt. It also says nothing about how often the worker wakes, and wake-ups are the real symptom of a thread that looks at its flags every millisecond. What I need is a per-thread figure. On Linux, each thread under /proc/self/task has a comm holding the name set by pthread_setname_np. Its stat holds utime and stime as fields 14 and 15, counted in clock ticks. Its status carries voluntary_ctxt_switches, and each of those is a wake-up after a wait. So in the test-support header I'll declare one lookup by thread name that returns processor seconds, wake-ups and a found flag. Returning found=false instead of throwing lets callers report -1 or fail a check clearly when the thread doesn't exist yet.

I parse stat after the last ')' because the thread name can contain spaces or parentheses. The bench gets a --cpu mode that uses this for an idle minute and a polling minute. The worker test should pin down the bounds it checks: at most 20 wake-ups in an idle second and at most 40 in a second of polling at rate 10. It should also check that the first poll comes within 60 ms of turning polling on, and that Stop returns within 60 ms.